A Stall fault set on the storage-download endpoint of the dev server does nothing. The download is served right away and never held at the gate, so tests cannot simulate a hung file transfer or check that stopping the server frees a download that is being held. Stall needs to behave the same on storage downloads as on ordinary API requests. The download should wait until the gate is released and then return the file's normal contents. A server stop should end it without hanging.

In DevServer::Impl::onGet the fault is taken and recorded first. If the key is endpoint::StorageDownload and the fault does not replace the answer (or is a Drop), the code goes into serveDownload and returns at once. The gate hold for Stall and Gate comes only after that branch. Stall presumably does not replace the answer, so a stalled download reaches serveDownload and returns before any holdAtGate. That is why the fault has no effect there.

The smallest fix is to hold at the gate for Stall before the download branch and leave Gate where it is. I don't want to move the whole Stall/Gate hold up. Gate may need to stay tied to the non-download path, or serveDownload may already handle it through the fault pointer I pass in, and I should check that before touching it. Once the gate is released, a stalled download goes on into serveDownload and sends the real body, which is what a stall should look like. A stalled API request still hits exactly one hold, because Stall no longer appears in the later condition.

The existing test stallHoldsUntilReleasedAndStopEndsIt becomes data-driven with two rows: api request and storage download. For the download row I issue a token, add a file with known contents, and fetch its s3_url through get_file_info before arming the fault, since that call must not be stalled. The test then checks three things. The request reaches the gate and is still pending after a short wait. After releaseGate it returns 200, and the body equals the file contents when downloading. A second stalled request is ended by service->stop() without hanging.